The picture classification step still takes its origin filter and sort mode as raw bytes, with bits and magic numbers (0 none, 1 day, 2 month, 3 year) documented only in a header comment. The recovery options already have typed enums for both settings, so callers translate back and forth and can pass meaningless values. The classifier, the picture storage, the fuzz harness, the benchmark and the tests should all speak in the typed origin filter and sort mode. The goal is that a wrong value no longer compiles quietly, while keep and date-folder results stay exactly as they are.

Right now the classification header declares its own filter bits, ofAll = 1, ofCamera = 2 and ofSoftware = 4. ClassifyPicture takes an originFilter byte and a sortMode byte. It clears keep when the All bit is missing. After loading the metadata it sets keep again if the Camera bit is on and the Make tag is non-blank, or if the Software bit is on and the Software tag is non-blank. When sortMode is in 1..3 it formats DateTimeOriginal with kDateFolderFormats[sortMode - 1] and turns a trailing backslash into a slash. Meanwhile the recovery options already define TOriginFilter (All, Camera, Software, CameraOrSoftware) and TSortMode (None = 0, Day = 1, Month = 2, Year = 3) as uint8_t enums. So the same meaning lives in two places, and nothing stops a caller from handing over a bare 7 or a 5.

I'll have the classification header include the recovery options header, drop the three constants, and change the signature to take TOriginFilter and TSortMode. Enum classes don't support &, so I need a bit test. I could give the enum bitwise operators, but one small helper, FilterHas(filter, part), next to the enum is enough for reading. It keeps the bit semantics, so CameraOrSoftware passes both the Camera and Software checks. The enum values match the old bits (1, 2, 4), so behaviour does not move. The comment that listed the sort codes goes away because the enum now documents them.

For the sort mode I'll cast to uint8_t and keep the same 1..3 range check and index arithmetic. This matches the existing format table and keeps a stray out-of-range value harmless: it gets no folder rather than indexing out of bounds. A switch over the enum would read nicer, but the table indexing would still need the number. The enum values are fixed as the Settings item indexes, so relying on them is deliberate.

The callers change with it. TPictureStorage's constructor presumably forwards the filter and sort mode to the classifier, so it takes the enums too; its tests pass TOriginFilter::All with TSortMode::None or Month, and TOriginFilter::Camera in the classifier test. The fuzz harness loops over All and CameraOrSoftware with TSortMode::Day. The benchmark uses CameraOrSoftware and Day. The storage implementation and whatever builds it from the settings still need a look to confirm they hold enums end to end and aren't casting back to bytes.

In this test file the ClassifyCase struct switches its filter field to TOriginFilter, and every table entry names the enum. ofCamera | ofSoftware becomes CameraOrSoftware. I'll leave the sort field as uint8_t and cast at the call, because the table reads compactly as 0–3 and the expectations ("2019-05-01/" for 1, "2019-05/" for 2, "2019/" for 3, empty for 0) stay untouched. Some rows get longer, so a few rewrap.

The tests should pin down that nothing changed. All keeps everything, including pictures with no metadata. Camera needs a non-blank Make: a blank, all-zero or software-only make is rejected, while a zero-padded one is kept. Software needs the Software tag. CameraOrSoftware accepts either and still produces the date folder when it rejects. An invalid date gives an empty folder. The reader-error cases must still flag metadataUnreadable and keep what was loaded before the failure.